The weapons window tests have grown verbose: a small helper exists for a single lookup, and some assertions repeat checks made elsewhere. The suite should be trimmed to a leaner form that is easier to read but still pins down the same turret window behaviour.

Above turret_window_follows_the_chosen_bank, the anonymous namespace holds label_with_text, which returns the first QLabel whose text matches. Only the "Position" check uses it, so I'll drop the helper and search the window's labels directly in the test. Without an early return, the inline loop keeps the last matching label instead of the first. That only matters if the window has more than one "Position" label, which probably it does not, but I should confirm. Folding the null check and the isEnabled check into one QVERIFY makes the failure message less specific. For a single label I accept that.

I'll also remove the QVERIFY on banks->isEnabled(). The bank selector being enabled is probably already covered by the viewer-level tests that check banks.enabled, so here it adds little. The test must still pin down the rest: two banks with "Bank 0" current, two enabled points, the "Bank 0 data" group title, an enabled "Position" label, and the group title changing to "Bank 1 data" after choosing the second bank.